BlockCard's public interface carries accessors whose only use is letting test suites look at its hover state, rights, header parts, accent and dot. They widen what production code can depend on. Make that test-only surface private while the suites keep their checks working as before.

Right now BlockCard publishes hovered, hoverAmount, rights, menuButton, kindLabel, authorLabel, timeLabel, accent and accentDot. Only the test suites call them. Those calls include this suite's dot-colour check, which finds the question card's kind label to get the dot's vertical centre. I am moving these into private and befriending a single probe struct under Tests/Support, so test access is gathered in one named place. Keeping the getters public would stay convenient, but it lets any widget reach into the card's header. Adding a separate test-only subclass won't work either, because the members are plain private fields. Page gets the same treatment for its column through a PageProbe.

In this file I include the probe header and read the kind label through BlockCardProbe::kindLabel(question). The label and dot pixel arithmetic stays as it is, so the test still pins the dot's colour at the label's mid-height in both directions. The other suites that touch these accessors need the same switch, and I still need to grep for any remaining callers.